The test print spooler picks a free port on 127.0.0.1 just before cupsd binds it. Another process can take that port in the meantime, so a start can fail. Today the constructor copes by retrying on new ports. The spooler should start reliably without racing anyone for a port, and clients should still reach it through CUPS_SERVER.

Right now `start()` calls `free_port()`, which binds a throwaway acceptor to port 0 on loopback, reads back the port and closes it. It then writes `Listen 127.0.0.1:PORT` into cupsd.conf and polls `answers(port_)` until cupsd accepts connections. Between the probe and cupsd's bind the port is free for anyone to grab. The constructor hides this with up to `kStartTries` attempts, which only makes the race less likely. It does not remove it. cupsd can listen on a local socket path, and it creates that socket itself. A socket inside our own temp folder can't collide with anything, so the retry loop and `port_` go away. A single failed start then throws with the log folder in the message.

`socket_path()` returns `dir_ / "cups.sock"`, and `server()` returns that path. CUPS_SERVER accepts a socket path, and so does lpadmin's -h, which probably needs a check wherever it is passed. `answers` connects with a local stream socket, not TCP. Local socket paths have a length limit, so the temp folder has to stay short. A test should confirm a queue can be added and a job printed through the socket.